The defensive readers for parsed JSON values (integer and text conversion, property lookup, array access) currently sit among the general data utilities. They belong with the JSON parser, whose job is already to handle untrusted definition and template files. I want them to live there, so the parser is the one place to look for reading JSON safely. I also want tests proving that integer conversion saturates and never overflows for every kind of value, and that the readers tolerate plain values where objects or arrays are expected.

Today DataUtilitaries holds LeadingInt, VarToInt, VarToString, GetProperty, HasProperty and GetArray, plus a private ClampToInt helper. None of them depend on the MIDI name tables or filename code around them. They exist only to read parsed JSON without indexing a value of the wrong type. JsonReader already guards the parse side with its nesting and digit-length limits. Moving the readers into JsonReader keeps the whole path, parse and then read, in one class. I move them unchanged, along with ClampToInt in an anonymous namespace and the cmath include. I add an IsObject helper, because juce::var::isObject is also true for arrays. Callers that use DataUtilitaries:: for these functions still need to be found and renamed to JsonReader::.

The behaviour to pin down is VarToInt across every var kind. Ints and bools pass straight through. Doubles truncate toward zero, NaN gives 0, and values at or beyond the int range saturate. An int64 of 1<<40 clamps to the maximum. Strings go through LeadingInt, which skips whitespace, takes an optional sign, and stops accumulating once past the int range, so twenty nines saturates instead of wrapping. "42abc" gives 42, "abc" gives 0, and void, objects and arrays all give 0.

A second test feeds void, a number and a string to GetArray, GetProperty and HasProperty. It expects an empty array, a void result and false. VarToString should render numbers as decimal text and return empty text for void and for an array parsed from JSON.